The 1985, 1994 and 2000 some-way (two-way stop) delay analyses each carry their own copy of the same rules. These cover the half of the right turns counted from the approach on the left, the queue-free probability of major left turns in a single shared lane (with its S5/S6 checks), the opposing minor approach, the major-left share of approach delay, and the split of a two-lane minor approach. Any fix to one of these rules has to be repeated in each edition, and the copies can drift apart. Each rule should live in one place, and every edition should give exactly the results it gives today.

The 1994 analysis keeps a local `halfRight` lambda that returns 0 when `RightTurnsFree(G(j).Exclusive)` holds and half of `a.R` otherwise. The 2000 analysis has the same lambda keyed on `code(j)`. The major-left step in both editions computes p0 from the left turns and the capacity. If the approach has one lane and no left-turn lane, it checks S5 and S6 with `RequirePositive`, stopping if either is refused. It then applies `SharedLaneLeftQueueFree`, stores the result in `a.p0L` and multiplies P by it. The minor-left step finds the opposing minor approach with `OpposedBy(r, n, k, &a.minor)` and reads its `p0T` and `p0R`. The delay step adds the major-left share under an `if (L > 0)`, and the two-lane minor cases rebuild s, A, B and cA from `RightLaneThroughShare` and `SharedLaneCapacity`.

None of this is wrong, but it is copied text. The rules themselves are shared between editions; only the surrounding volumes differ. For example, the 1994 p0 includes `pce` and the 2000 one does not, and the 1985 delay uses `StopDelay1985` where the others use `ControlDelay`. So I'll move the rule into `SomeWayApproaches` or free functions and leave the edition-specific inputs at the call site. `HalfRight` and `OpposingMinor` become members because they only need the approach data. `KeepMajorLeftQueueFree` takes the already computed p0, so the `pce` difference stays where it is. It returns false when S5 or S6 is refused, and the caller simply returns as before, so it needs a `Context` forward declaration. `AddMajorLeftDelay` takes the left-turn delay as a number, which lets 1985 pass `StopDelay1985` and the others `ControlDelay`. `SplitMinorLanes` returns s, A, B and cA. I'll keep the left-hand lane capacity as a separate `LeftHandLaneCapacity`, since 1985 uses plain cT for lane B while 1994 and 2000 use the shared-lane capacity with the `B > 0 ? cT : cL` choice.

I considered passing a flag or a callback into one big shared step function per movement. The steps differ too much between editions, though: 2000 has blocking streams and yield gaps. Small helpers that each own one rule fit better and keep the step loops readable. In 2000 the local `halfRight` lambda can stay as a thin forward to `a.HalfRight`, so its many uses need no edit.

There are some edge cases. `HalfRight` has to agree with both old lambdas. 1994 tested `G(j).Exclusive` and 2000 tested `code(j)`, so I need to confirm these are the same code for an approach, or the 2000 numbers could move. The delay helper must still add nothing when L is 0. The callers now evaluate `ControlDelay` or `StopDelay1985` with a zero volume before the check, so I should check that this is harmless and raises no message. In `OpposingMinor`, `through` and `right` must stay at 1 when there is no opposing minor approach. The caller adds the opposing volumes to vc only when the result is positive, as today.

Beyond the three analysis files, the header gets the new declarations and their comments. The helper bodies go in the shared some-way source file, moved from the existing inline code.

For tests, I want results pinned before and after for each edition. The cases should include a single-lane major approach without a left-turn lane, which exercises the shared-lane p0 path. Other cases are S5 or S6 refused (the analysis stops), a major approach with L equal to 0, free right turns on the approach on the left, a minor approach with and without an opposing minor, and the two-lane minor codes ('3', 'O', 'Y', '2', 'o'). One of these should have B equal to 0 so the cL branch is used.